The ANSI code-page test accepts either 1252 or 936, so a CI job meant to run under one code page passes silently when the runner falls back to the other. Each job should be able to insist on the code page it expects, so that the chosen path is actually exercised.

Today the XmlNoBestFit AttributeUnderTheAnsiCodePage test asserts only that codepage::AnsiCodePage() is 1252 or 936. A job set up to run under 936 therefore passes even when it really runs under 1252, and the test never says which case it covered. Splitting the test in two would not help, because the process's code page is fixed outside the test. A build-time constant would not help either, because the same binary runs on every runner.

So I let the environment state the expectation. If VD_EXPECT_ANSI_CODE_PAGE is set, I parse it with std::atoi and assert that it equals the detected code page. This needs <cstdlib>. When the variable is unset, the behaviour stays as it is. A value that is not a number parses as 0 and fails the assertion, which is an acceptable way to report a broken setup. The CI job definitions still need a look, so that each one sets the variable to match the code page it configures.